Splitting a bank slip's barcode or typed line into its pieces costs six separate strings for every slip, plus a rebuilt copy of the barcode before that. The remittance runs do this for every slip, so the cost adds up. Reading a slip's bank, check digit, factor, amount and free field should not allocate at all. Pieces should stay valid after the text they came from is changed or freed. Default pieces should read as empty. The largest amount ten digits can hold must still come out right. Callers can now read the factor and amount together as one run.

Today FromBarcode calls BarcodeDigits, which builds a std::string of the 44 digits. It then cuts six more strings out of it with Piece: bank, currency, checkDigit, factor, amountDigits and freeField. FromTypedLine does the same from the 47 typed-line digits, but it builds the free field by joining three pieces. The amount comes from StrToInt on the amount digits. Barcode() joins all the strings back together. So every slip pays for several heap strings, and Barcode() adds one more.

I will keep the 44 digits in place, in barcode order, in a fixed char array inside BarcodePieces, with a flag that says whether the array is filled. Each piece becomes an accessor that returns a string_view into that array at fixed offsets, and an unfilled object returns empty views. Because the array belongs to the struct, the views still hold after the caller's input string is gone. A view into the caller's text would be cheaper still, but it would dangle. The factor and amount sit next to each other, so a combined factorAndAmount() view comes for free. Barcode() just copies the whole array. For the typed line I put the digits into barcode order once, as positions 1-4 then 33-47 then the three free-field parts, and copy that into the array.

FromBarcode gets a fast path. If the trimmed input is exactly 44 digits, I copy it straight in. Otherwise I still call BarcodeDigits, so malformed input throws the same BarcodeError with its reason. SetAmount adds up the ten amount digits into a long long by hand, with no StrToInt. Ten nines is 9,999,999,999 cents, which fits in a long long. I am not sure StrToInt would handle that as well.

Callers that read the members must change to the accessors. The Banco do Brasil segment J needs string copies for its message and still calls substr on the view. Tests should check that the pieces from a barcode and from a typed line agree, and that factorAndAmount matches positions 6-19. They should check that pieces survive the source being changed and then gone, that a default object is empty with a zero amount, and that the largest amount comes out right.